The notice tests repeat the same setup in nearly every case: build a NoticeHarness, sometimes with a one-off file name, grab its GlobalData, and switch quality notices on. The ShortForm fixture already does this for its own tests, but the other groups (enable flags, quality skip, immediate parenthesis, counters) do it by hand. The file names vary for no reason. I want these groups to share one setup with notices on and the harness's default file, so each test states only what it changes. Every test must keep checking exactly what it checks today.

Right now the suites NoticeEnableFlags, QualitySkip, ImmediateParenthesis and NoticeCounters are plain TEST cases. Each one builds its own NoticeHarness, some with the default constructor and some with an ad hoc file name such as "q.c", "p.c" or "one.c". Most then set G.sw.notices to true. ShortForm is the one fixture, and it already owns the harness and G as members and turns on notices, notice_collect and notice_single_line in its constructor. So the pattern already exists but is confined to one suite, and the rest of the file copies the same two or three lines into every test.

I'll add a common base fixture that holds the NoticeHarness and a mutable GlobalData reference, and sets G.sw.notices in its constructor. NoticeEnableFlags, QualitySkip, ImmediateParenthesis and NoticeCounters become empty subclasses so the gtest suite names stay the same, and their tests become TEST_F. ShortForm derives from the same base and keeps only the two extra switches it needs. I could have gone with a helper function that returns a configured harness. But ShortForm already shows the fixture style, and a fixture lets the tests reach n and G directly without any per-test setup.

Dropping the custom file names changes what some tests expect. The harness is now default-constructed, so the file name is whatever its default is, and that is probably "src/a.cpp". I'll put that name in a short comment on the base class and use it in the expected output of WrittenAtOnceWithTheFollowingText, in both the normal and the reordered form, and in the file_name assertion in PerFilePerTypeRunAndList. The QualitySkip tests never assert on the file name, so losing "q.c" costs them nothing. I should still check that the default name has the same length behaviour in the formatted output, because the notice text is column-aligned.

Turning notices on for every test in these suites changes the conditions for two tests that used to run with the harness defaults. DefaultsAndOtherNumbers only reads NoticeEnabled for each number. That probably does not depend on G.sw.notices, but I'll confirm it so the test doesn't silently change meaning. It also used a const reference, and it now gets the mutable one, which is harmless. UserDefinedNumbersCountInTheTotalsOnly never turned notices on, and it checks that RaiseNotice with number 120 still increments quality_notice_count and total_emitted. To keep exactly that scenario, it will set G.sw.notices back to false at the start.

NotWrittenInCsvOrXmlButCounted loops over csv and xml and builds a fresh NoticeHarness("p.c") on each pass, because each pass needs clean state. Making it a TEST_F means its local n and G hide the fixture members. That is legal and keeps the test correct. I'll leave its body alone rather than try to reset the fixture's harness partway through. The fixture's own harness goes unused in that test, which is acceptable.

No production code changes, so success means every converted test still asserts the same behaviour as before. That covers disabled notices being neither written nor counted, skip tokens silencing the lines between them, the token-line notice coming out before the skip, immediate parenthesis text in both orders with the paren counts equalised, and the per-file, per-type and run counters plus the list entries. The only differences in the assertions should be the file name in expected output. After the conversion I'll run the whole suite, so that a hidden dependence on notices being off, or on a particular file name, shows up as a failure and not as a weaker test.